State-changing operations (register, unregister, clean, attach, auto-attach, remove, refresh, import, saving the configuration) can run at the same time from different processes against one install root and leave its state inconsistent. They should run one at a time per root, waiting a bounded time (settable through ORVEL_SUBSCRIPTION_LOCK_WAIT) and failing with a clear message. The test suite must stay isolated from any real host state while this is added.

The shared test fixture, TestRoot, builds a throwaway root per test. It forces settings such as syslog off, verbose off and isRoot returning true, and saves a fixed list of environment variables so that tests can change them freely. Its destructor puts the logger, isRoot, the file calls and the config path back. Once state-changing operations take an exclusive lock under a state directory, every test that attaches, registers or saves the configuration would reach for the lock at the host's real state directory. That would probably fail for lack of permission, or collide with a real install or with tests running in parallel. So the fixture has to point the state directory into the throwaway root and put it back afterwards.

I follow the save-and-restore pattern already used for the log file: I keep the previous utils::stateDir() in a new m_savedStateDir member, call setStateDir with var/lib/orvel-subscription under m_root, and restore it in the destructor. I also add ORVEL_SUBSCRIPTION_LOCK_WAIT to SAVED_VARIABLES, so that a test which shortens the wait does not leak the setting into later tests. That directory probably does not exist in a fresh root, so I still need to check that the lock code creates it. Tests should check that the lock file appears under the test root, that a second holder waits and then fails once the configured number of seconds runs out, and that reading operations never wait.